Today a 4D image, a series of volumes over time, cannot be opened properly. MGH files show only the first frame, with a note saying so. NIfTI and other files that have a fourth dimension are refused outright as "only 3D images can be shown". Users with fMRI or other time-series data want to load the whole series and step through its volumes. A series too large for memory should still open where the file stores its samples uncompressed. Where it cannot be shown, the refusal should explain why.

The format readers are being taught to report a frame count alongside the three spatial sizes: MGH headers, NIfTI dims and ITK's fourth axis. The volume reader has to decide what to do with it. As written, `readVolumeFile` builds the shown volume with `volumeFromRawScan` and then releases `scan.samples`. If more frames arrive, they would be dropped, or at best read and thrown away. The missing-sample warning also counts samples as x·y·z only. Once a scan holds several frames, that count understates what the file should contain.

For a scan that is read whole, I keep the single-volume path unchanged when `scan.frames` is 1. Otherwise I hand the scan to a `VolumeSeries` built from it, and that series gives frame 0 into `target`. The scan is moved into the series, so I have to capture `missingSamples` and the data type name before the move. Both the warning and `result` later read from those saved copies, not from a moved-from scan. The count in the warning becomes x·y·z·frames.

Large series need their own branch, which runs before the usual load plan. The existing plan offers a reduced-resolution "Level" path for volumes too big to show whole. I don't want that for a series. Stepping through time rebuilds the shown volume at full resolution, and a reduced level of each frame would mean a pass over every frame's data. So I run `planVolumeLoad` on the layout. A Refuse keeps its own reason. A Level becomes a refusal that names the voxel size of one volume and says series are shown at full resolution only.

Separately, `scanMemoryProblem` now takes the frame count, and I ask it whether the whole series fits in `limits.hostBytes`. If neither the plan nor the memory check objects, the helper returns nothing, and the ordinary reader loads the series whole. If only memory objects, I map the file through `VolumeSeries::map`, but only when `layout.storage` is Raw. For compressed storage I refuse and tell the user to uncompress first. I do not reuse the temporary-inflation path that single volumes get, because inflating a whole series to disk for each open seems the wrong trade.

A failed mapping or a failed `frameVolume` becomes a refusal, reported through `reportLoadError`. Success mirrors the normal output: the loading, loaded and prepared lines, the detection note as a warning, and the data type from `sampleTypeName`. Returning `std::optional` lets the caller fall through cleanly when the series should just be read whole. This branch applies only when `layout.frames > 1`, so single volumes keep exactly today's behaviour. Edge cases include a series whose single volume would need a Level plan even though the total fits in memory. The plan check alone catches that.

Tests should cover several cases. A small 4D NIfTI and a multi-frame MGH should load with frame 0 shown and no "first is shown" note. A truncated 4D file should warn with the frames-inclusive sample count. A series exceeding host bytes should map when raw and be refused with the uncompress message when compressed. A series with an oversized volume should be refused with the full-resolution message. 3D files must behave as before.